The window-repaint measurement in the benchmark covers a hard-coded list of three removals: establishment, local99 and user. The benchmark's operation list is now built from the shared operation table, so any removal added there is left out of the window measurement. Its report labels also come from a separate lookup that can drift from the list. The window measurement should cover every non-marking operation the table defines, with labels taken from the same source.

Today measureWindow loops over the fixed names "establishment", "local99" and "user". For each one it calls findOperation(name)->label to label the report row. Elsewhere the benchmark already gets its operations from operations(). That list is now generated from operations::table(), with names and labels built per database kind, plus a trailing "netcost" entry whose row is nullptr. Keeping a second, hand-written list here means the window measurement silently misses new operations. It also depends on those three names still existing under exactly those spellings.

I'll iterate operations() directly, as benchCommand does. I skip entries with a null row (the net-cost pruning) and rows with usesMarks (the clearings), because a clearing's repaints are just those of its ClearTable steps, and the removals already cover them. I'll add a comment saying that. The wanted() filter stays, and the label comes straight from info.label. One thing still needs a look: whether a non-marking row valid for both kinds now appears twice, with "-zorvan" and "-pdv" suffixes, and whether the window path handles a PDV entry correctly. A test should check that the measured names equal the table's non-marking operations.